The comments around colour reduction and the saver state no longer match the code. The median_cut header says a mean near magic pink is replaced by its box's heaviest colour, and only when that mean is not an input colour. The comment on the loop says "heaviest" too. The saver's key-buffer comment is badly wrapped and vague about when target is used. Bring these comments in line with actual behaviour so maintainers aren't misled.

The pink-avoidance loop in median_cut visits every palette entry for which near_pink is true. It starts from c[0].key with a large best_d, scans all n input colours, and keeps the nearest one. Nothing in that scan limits it to the box's colours, prefers heavier ones, or skips means that are already input colours. The header comment and the inline comment still describe a weight-based choice, the header one within the box, so both are wrong. I'll make them say the mean gives way to the nearest input colour. I'll also state the real guarantee: a pixel that was not near pink to begin with should not look masked to a decoder at 8, 15 or 16 bits. near_pink probably tests those depths, but I'll confirm that before committing to the wording.

In the saver struct, the comment for cur/next/prev/shown/target runs past the line width. It also says target holds what the frame should show "when its colours are reduced (else cur)". I understand target is only meaningful with local tables, and with one global table covering every colour it is just the bitmap itself. I'll rewrap and reword the comment that way, but I still need to check where target is allocated and used so the comment stays accurate. These are comment-only edits, so behaviour doesn't change and no new test is needed. Any existing test of pink avoidance should already expect the nearest input colour.